When a serial exchange with a board goes wrong, nothing records what actually crossed the wire. Bytes that arrived and were then discarded by a purge are lost without a trace. We need an optional per-board wire trace of each exchange, including the bytes a purge throws away, to diagnose real-driver problems.

Right now SerialPort holds only the port settings, the timeout and the OS handle. The OS layer offers write, read, purge and lost, and os_purge just drops whatever is queued. So after an exchange we know the outcome but not the bytes. I will keep the trace state on the port itself: trace_board is the board name and is non-null while tracing. Next to it go two fixed 512-byte buffers with their lengths, one for the bytes received and one for the bytes purged, and they get written out when the exchange ends. Fixed arrays avoid allocation on the transfer path. The writer has to clamp at 512 bytes.

To capture what a purge discards, the OS layer needs os_read_pending, which returns what has already arrived without waiting. On Windows it takes cbInQue from ClearCommError, caps it at count, reads with a zero timeout, and returns 0 when the device is removed. The fake OS returns 0. I will also drop ERROR_NO_SUCH_DEVICE from device_gone. A test should pin down that purged bytes reach the trace.